The map picture size check in LoadMapBitmap tests the width and height against the limit in both signs with four separate comparisons. It is verbose and easy to misread. It should read as a simple magnitude check and behave exactly as it does now.

Right now LoadMapBitmap reads the header and gets width and height from MapPictureSize. It rejects the map if width, -width, height or -height exceeds MaxMapPictureSide. The dimensions can evidently be negative, probably to mark orientation. So the real rule is "the absolute value of each side must not exceed the limit", and the four-way condition hides that. I'll write it with labs on each dimension, which means including <cstdlib>. I'm using labs rather than std::abs or a small helper because the values are long and the rest of the function is C-style.

The outcome should be unchanged. The comparison stays strict, so a side equal to MaxMapPictureSide is still accepted. The close-and-report path and the fprintf message stay as they are, printing the signed values. Negating LONG_MIN and labs(LONG_MIN) are equally undefined, so whether MapPictureSize can ever produce that value still needs a look. A test should confirm that ±MaxMapPictureSide loads and ±(MaxMapPictureSide+1) in either dimension is rejected with the same message.